In record_lchoose, the ternary that stores the chosen cell's packed position runs past the project's line-length limit, and its false branch is aligned far to the right. It should be rewrapped to the house style so the code reads cleanly and formatting checks pass. Behaviour must not change.

record_lchoose writes into the slot for the cell being evaluated. When the range result's lchoose is kErrorValue or lchoose_col is negative, it stores -1. Otherwise it stores lchoose_row times 65536 plus lchoose_col. The comment above explains that row and column stay apart so a chosen cell outside the sheet can still be recognised. The trouble is only in layout: the condition and the true branch share one long line, and the false branch is pushed out under the question mark, well past the width limit. Similar long lines elsewhere are getting the same rewrap, so this is a consistent cleanup across the project rather than a one-off.

I'll put the condition on the assignment line and give each branch its own line, with the question mark and colon leading. That matches the usual formatter output for a wrapped conditional. Pulling the expression into a helper or a local variable would also shorten the line, but it would add a name for no gain.

The tokens, the order of evaluation and the int32_t cast all stay exactly as they are, so no new test is needed. The existing lchoose tests should pass unchanged, including the -1 case and a chosen cell outside the sheet.